The rotate dialog test is meant to show that the preview is a pannable frame holding the turned copy. Its test image is fairly small, so it probably fits inside the frame and nothing is left to pan. The test should use a larger image and check the turned copy's size and centre colour at that scale.

Right now the test adds a 150×200 green image to the desk's icon and opens TfrmRotate. It then checks that preview1's Image1 is 200×150, the image turned on its side, and samples the pixel at (100, 75), the middle of the turned copy, for the fill colour. I suspect an image that small can sit entirely within the preview area, so the "pannable" part of the claim is never really exercised. I'm doubling both sides to 300×400 rather than adding a separate test, because the same assertions then cover the larger case. I haven't confirmed the frame's actual size; that still needs a look.

After doubling, the expected Image1 size becomes 400×300 and the sampled centre moves to (200, 150). The pixel still lands inside the turned copy and away from the preview background colour. The colour tolerance of 1 per channel and the findChild identity check stay as they are. The test should pin down both things: the turned dimensions, and that the centre shows the image colour drawn over the preview colour.